When the shift unit's division changes, a kept alignment result is left in the old sub-step units. For example, 12/16 of a pixel found at 1/64 reads wrongly after switching to 1/32, and copying it into the manual shift gives the wrong value. The stored result should keep its real value under the new division.

Today changeDivision rescales the manual setting's sub-steps and every mark's stepsX and stepsY from oldDivision to newDivision, then resets manual.padStep. It leaves alignmentResult and alignmentKeys.division untouched. A valid result found at division 64 still holds stepsX 48, but it is now read as 48/32. The header says the precision is lowered, and the result cleared, only when the precision exceeds the new division. So a result that survives was found at a precision the new division still holds, and the same rescale used for the marks converts it exactly. I rescale stepsX and stepsY only when result.valid is true. I also move alignmentKeys.division to newDivision, so the text and the copy interpret the result in the new unit. Clearing the result would throw away a correct value for no reason.

The header comment needs to list alignment-result sub-steps next to the manual and mark sub-steps. A test should store {1,0,2,0,48,0,true} at division 64 with precision 16, change to 32, and run correctPictureControl. It should then expect 24 sub-steps, the text "右：2+12/16 上下：なし", and stepsX 24 after copyAlignmentResult. I still need to check that correctPictureControl does not clear the result when its keys no longer match.